Releasing a clip engine without stopping it, while a long recording runs, should not bring the process down. Today the stored recording thread is still joinable when the engine goes away, and that aborts the program. Dropping the engine should instead leave the recording running on its own, not asked to stop, so the recording is not lost.

`RecordingHandle` is a plain struct holding a `std::thread`, a `StopFlag` and a start time. When the engine is dropped without stop, its recording slot is destroyed with it. Destroying a `std::thread` that is still joinable calls `std::terminate`. Overwriting a slot that holds a live handle does the same. Joining in the destructor is the obvious alternative, but nobody sets the stop flag on this path, so the join could block forever and defeat a release that should return at once. Setting the stop flag on drop would end a recording the user never asked to end. So I detach the thread in the destructor, and also in move-assignment before taking the other handle's thread.

Writing a destructor removes the implicit move operations, so I declare the move constructor as defaulted. I also add a default constructor and one taking thread, flag and time, so that existing brace construction keeps working. The new test locks `e->recording` and fills it with a thread that sleeps until its flag is set. It then drops the engine and checks that the flag is still false, which shows the recording was not told to stop. Last, it sets the flag and waits up to 2s for the thread to report that it finished, which shows the thread was left running and not killed.